Several source files each carry their own private case-insensitive prefix or suffix check, in both narrow and UTF-16 forms. The copies differ in small ways, for example whether the prefix is also lowercased. Matching should be consistent everywhere and live in one shared place.

In this file, `Fetch::run` decides whether to prepend "http://" by calling a local `starts_with_nocase` from the anonymous namespace. That helper lowercases only the address, using `std::tolower`, and compares the result against the prefix exactly as given. It works only because the callers pass lowercase literals. The other files hold near-copies that disagree with it. One lowercases both sides, one is a UTF-16 variant that folds only ASCII, and one is an `ends_with_nocase`. I am replacing all of them with functions in the platform text module, next to the UTF conversions that already live there.

Here I delete the local helper and call `platform::starts_with_nocase` instead. That means including "platform/text.h", and the download include becomes "platform/http_download.h", which the player file also switches to. The narrow version folds both sides with an ASCII-only fold, so the behaviour only widens to mixed-case prefixes. Tests should cover "HTTPS://host" and "Http://host" being kept as given, a bare host getting "http://" prepended, and an address shorter than the prefix returning false without reading past its end.